Writing a large Excel workbook holds the whole workbook stream in memory until the file is closed. The writer first composes every record into one buffer and hands that buffer to the stream whole. For big workbooks the peak memory is the entire stream at once. This limits the size of workbook that can be written and wastes memory for no benefit. The stream should reach the temporary file as it grows. Plain BIFF files and compound files should come out byte-for-byte the same as before. Writing back over earlier record headers must still work.

Today, writing works like this. `PutBytes` appends into `data_`, or `WriteBorrowed` lets the caller keep the whole stream in its own buffer. `TXlsWriter::Write` composes everything into a `TBiffBuffer` and borrows it. Only at `Close` does anything reach the file. For a compound file, `Close` lays out the tree and writes `Head` and then each stream's pieces sequentially with `write()`. For a plain file it writes `Contents()` in one go. The whole stream therefore sits in memory until the end, and this happens by design.

I want the stream to go to the temporary file once it is large. I'll track `flushed_`, the count of stream bytes already in the file. Once `data_` reaches `kSpillSize` (1 << 20), `Spill` pushes it out and clears it. On the writer side, a sink feeds the stream as records are composed, so `WriteBorrowed`, `Unborrow` and `borrowed_` can all go. That also removes the copy-on-later-write juggling.

The awkward part is where the stream lives in a compound file. Its size is unknown while it grows, but the FAT and directory need sector numbers. If I place it straight after the 512-byte header, it always starts at sector 0 whatever its final length. Everything else can then be laid out at `Close` behind it. So `StreamBase()` is `cfb::kHeaderSize` for compound files and 0 for plain ones. The layout code has to learn about a leading entry that carries only `LeadingSize`, and it has to report `LeadingSectors`.

The header itself depends on that layout, so it is written last, at offset 0. Sequential `write()` can't do that, which is why I switch to a positioned `WriteAllAt` over `pwrite`. `Close` then does five things in order:
- spills whatever is left in `data_`,
- pads the leading stream's last sector with zeros,
- writes the rest of `Head` after the header,
- writes the other streams,
- seeks back and writes the header.

Small streams that never spilled keep the old path, with `Data` moved in and `Head` written from 0. For plain files, `Close` just spills.

Patching is the main edge case. `PatchLength` and the sink's seek-and-rewrite may target bytes already in the file, bytes still in `data_`, or a range straddling both. `WriteAt` splits the range at `flushed_`. `PutBytes` does the same when `pos_` is behind `flushed_`, and then appends or overwrites in `data_` using the offset relative to `flushed_`. `PatchLength` bounds against `StreamSize()` rather than `data_.size()`, and `Seek` from `End` uses `StreamSize()` while writing. `Contents()` can only honestly return the stream before anything has spilled, so afterwards it returns empty. Callers that relied on it during writing probably need a look. `Reset` and `OpenWrite` must zero `flushed_`.

A spilled stream is at least 1 MiB, comfortably over the 4,096-byte limit for a leading stream. The padding write relies on the 512-byte `zeros` buffer covering the gap up to the sector boundary, which holds as long as `LeadingSectors` is the rounded-up sector count.

The test should write a stream a little beyond the spill threshold, for both `xvExcel97` and `xvExcel40`. It should include preserved items: a summary stream large enough for regular sectors, a small one for the mini stream, and a macro storage with a child. It should overwrite marker bytes inside the flushed region, inside memory, and across the boundary. Then it should read the file back and compare the workbook stream and the preserved entries exactly.